Measurements on images with bad or missing pixel spacing, or with padded rows, are unreliable. A spacing that is NaN, infinite or negative is still treated as known: lengths show "mm" and areas come out as nonsense. Region statistics and histograms also count the padding at the end of each row as if it were image pixels. Extreme values, such as huge slopes or infinite lengths, are converted to integers in ways the language leaves undefined. Measurements should count only the image's real pixels, and should treat spacing as known only when it is usable. Every shown number should have a defined value.

Right now the helpers treat spacing as unknown only when ColumnSpacing() or RowSpacing() is exactly zero. UnitSuffix and Spacings both use that test. A NaN, an infinity or a negative spacing passes straight through. The unit then reads "mm", and LineLength multiplies by the bad value. MeasureRegion is worse: it computes the area from the raw spacings with no check at all. Each of these numbers reaches an integer through a plain static_cast<long> or static_cast<int64_t>. That cast is undefined when the double is NaN or out of range, so the text a user sees can be anything.

The second problem is the bounds. PixelValues::Inside, MeasureRegion and RegionHistogram all clip to the rectangle from 0,0 to PaddedColumns() by Rows(). That rectangle includes the padding columns at the end of each row. A region drawn over the right edge therefore picks up padding values in its count, mean, deviation and histogram. I want one notion of "the image's own pixels" and will use DicomImage::PixelArea(). I still need to confirm that it excludes the row padding and lines up with what GetPixel returns.

I could patch each call site with a stricter inline check. But the narrowing analysis has its own copy of the same zero test, and it also needs the fix, so I'd rather have one predicate. SpacingKnown will return true only when both spacings are finite and positive, and I'll declare it in the header so other code can share it. UnitSuffix and Spacings will both be built on it. In MeasureRegion, I'll assign the area only when the spacing is known. Otherwise it stays at whatever RegionStatistics starts with, and I should check that this default reads sensibly. A private helper will do the clipping, so the statistics and the histogram cannot drift apart again.

For the integer conversions I'll write TruncatedLong and use it in PixelValues::At, LineLength and the area. It returns 0 for NaN. It returns the largest or smallest long when the value is at or beyond 2^63 in either direction. Otherwise it truncates toward zero as before. I compare against 2^63 as a double literal because it is exactly representable. Anything strictly below it truncates to a value that fits. Comparing against numeric_limits<long>::max() converted to double would round up to that same 2^63 and hide the edge. Infinities fall into the saturating branches naturally.

Other code must follow. NarrowingAnalysis::Analyse has to use SpacingKnown. It also has to treat points in the padding or outside the image as outside the band, because it reads pixels with GetPixel directly. WidthText needs the same spacing test so its "mm" or "pt" matches everywhere else. The header comment on PixelValues should say that Inside() excludes the padding.

Tests should cover each of these cases:
- A spacing of NaN, infinity, a negative value or zero gives "Pt", lengths in points, and no area.
- A small positive spacing still gives "mm".
- A region that spans the padding counts only the real columns, in both the statistics and the histogram.
- TruncatedLong maps NaN to 0, saturates at both ends, and truncates ordinary negative values toward zero, not down.
- A very large slope in At gives a saturated value rather than undefined behaviour.